The folder view works out which PST folder is which across two readings of the same file by reaching into the underlying pstdb folder, which forces it to include the pstdb headers. It should get that stable identity from the PST asset folder itself, so the UI no longer depends on the file-parsing library.

Today FolderIdentity in the folder view controller casts to PSTAssetFolder, checks GetPSTFolder(), and calls get_id() on the raw pstdb folder. That is why the controller includes "pstdb/ltp/pst.h". The node id is the right key, because it stays the same when the file is read again with another code page, while the name does not. The problem is that the view layer has to know the pstdb type to get at it. I'll add a GetNodeId() accessor on PSTAssetFolder that returns std::optional<std::uint32_t>. It is empty for the wrapper root, which has no pstFolder. The header needs <optional>.

With the accessor in place, FolderIdentity can drop the pstdb include. It uses the node id when there is one and otherwise falls back to GetId(), just as it does now when GetPSTFolder() is empty. Returning an optional makes the root case explicit instead of leaning on a sentinel value. A test should check that a PST folder gives "node N" matching its pstdb id, and that the wrapper root falls back to its path id.